The map benchmark for an edit that adds a link no longer measures what the window pays. The map pane now builds its graph and its layout off the window's thread, but the benchmark still times a forced synchronous settle, which counts all of that work as if the window did it. I want this benchmark to report the CPU the window's thread spends from the edit until the new drawing is on show, with the event loop running as it does in the window. It should also report the whole wait the user sees and the longest stretch the loop goes without a turn.

Today BM_MapAfterNewLink pauses timing, appends a goto command to the node, resumes, and times map.View().SettleNow(). It then pauses again around the undo and its settle. At the end it checks that the redrawn spy fired twice per iteration. The timed part is whatever SettleNow does in one call on this thread. The header comment admits this: the layout runs on another thread in the pane but is "measured here on this one, in full". Now that the graph is also made elsewhere, that number overstates the window's cost even further. The pane reads changed nodes in slices from a zero-interval timer, hands the whole graph to a runner, lays it out on another, and only cuts and draws on the window's thread. A synchronous settle hides that split.

Timing wall clock from the edit to the redrawn signal would not fix this either. It would be dominated by the 150 ms the pane waits to gather changes and by the other threads' work. Neither of those blocks the window. So I make the iteration time the thread CPU of the benchmark thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken from just before the edit until redrawn.wait returns. The benchmark then runs with UseManualTime and SetIterationTime. Because QSignalSpy::wait turns the event loop, the walk's slices, the cut and the drawing all run here as they would in the window, and they are charged. Waiting and the other threads are not. The wall time still matters to a user, so I keep the worst of it in a "worst wall ms" counter, timed with a QElapsedTimer.

The add-a-link code is needed twice, so it moves into an AddLink helper. The end-of-run count check goes away. Each iteration now waits for its own redraw, with a 60-second limit, and throws if it never comes, so a missing redraw fails at the iteration where it happens. The undo and the SettleNow after it stay outside the measurement, as before. They only put the document back so the next iteration starts clean. The "shown" counter stays.

CPU time alone does not say whether the window froze: many small slices and one long stretch can cost the same. So I add BM_MapAfterNewLinkStall. It uses LongestStall from the stall meter, with AddLink as the action and a rise in the redrawn count as the finish. It keeps the worst Stall over three iterations and reports "longest wall ms" and "longest CPU ms". Here the map has the loop to itself. In the window, the Problems pane checks after the same edit, so the window's stall session gets a matching "map" group. That group shows the map on the busy node, measures the same edit until a redraw, then undoes and hides the map again so other rows are unaffected.

One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX. Whether the bench targets build this anywhere without it still needs a look. Also, the wait relies on the redraw arriving after AddLink returns. That should hold, since the pane schedules through its timer rather than drawing inside the edit.

The behaviour worth pinning in the pane's tests is the new race. A link added while the graph for the previous edit is being made must still appear. The stale graph, which lacks it, must never be drawn. The test should request a second graph and see exactly one redraw that shows both new ghost nodes.